Label styling currently happens only inside the helper that creates a new label, so a label that already exists cannot be given, or re-given, the same look from a label description. Restyling should be possible for any existing label. It should also leave no stale state behind: a label without a background should stop filling it, and a label given no colours should keep the palette it inherits.

Today NeuesEtikett creates the QLabel, sets plain text format and the text, and then applies font, word wrap, alignment, palette colours and the optional box frame. The palette handling always copies the label's palette and calls setPalette, even when neither a text colour nor a background is given. That marks the palette as explicitly set, so later changes to the parent's or the application's palette probably stop reaching the label. Auto-fill is only ever switched on, never off, which is fine for a fresh label but wrong once the same styling runs on a label that already had a background.

I will move the styling into a separate function that takes an existing label and an EtikettArt, and have NeuesEtikett call it after setting the geometry and before setting the text, so the text format is in place first. Inside, I only touch the palette when at least one colour is valid, and I always set autoFillBackground to whether a background is given. I also rename the background field to hinten, so every designated initializer that uses it, for example in Gruppenwahl, has to change. A test should check that a label styled without colours has no explicitly set palette, that styling with a background and then without one turns auto-fill off, and that the text format is plain.